Fixed-point number formatting always takes its decimal separator from the current C locale. Callers that need a particular separator, such as chart cells built with an explicit point character, cannot choose it. They should be able to pass the separator they want, whatever the locale.

Today FormatFixed reads std::localeconv()->decimal_point on every call. It formats the number with a '.' point. If the text has a point and the locale's separator is not ".", it splices that separator in. So a caller that already knows its separator cannot get it. The chart cell code probably works around this with its own FixedNumber(value, places, point) helper. I want one formatter, so I keep the two-argument FormatFixed as a thin wrapper that passes the locale's decimal point. I add an overload taking a std::string_view separator that holds the real logic. This keeps existing callers and locale behaviour unchanged. Since separator becomes a string_view, comparing with "." replaces strcmp, and <cstring> is no longer needed.

The early return for values without a point must still come before any splicing, so precision 0 stays plain. The chart code can then build a one-character string from its point and call the new overload. The new overload still needs declaring in the header. Tests should run under a Polish locale and check that "." and "," are both honoured. They should also cover a precision-0 case such as -2.5 giving "-2".